When a reader's device is unplugged and then reopened, the find task keeps sleeping out its lost-device backoff. That backoff can be long. After it wakes, it also does not report the cards already on the reader again. The client was told the reader was lost, and the cards with it. So once the reader is back, the task should try again at once and report every card on the reader anew.

Today, when `lostDevice_` is set, the run loop calls `sleepUnlessStopped(lostWaitMs_)` and then doubles the wait up to `kLostDeviceLastWaitMs`. Only a stop ends that sleep early. Nothing tells the task that the reader was reopened. Its `everReported_` set, and its `reported_` set unless `task_.fixIdle` is set, still hold the cards from before the loss, so it treats those cards as already reported and stays silent about them. I want the code that reopens the reader to count each return in `readerBacks_`, bumped under `wakeMutex_` and followed by a notify_all. Taking the mutex means a task about to sleep cannot miss the wake-up.

The new sleep, `sleepWhileLost`, waits on `wake_` and ends when the task stops or the count differs from the value the task last saw. I use a counter rather than a flag. Each task compares the count with its own `seenBacks_`, so nothing has to be cleared and no reopen is lost. The pass checks the count inside the exchange lock. When the count has changed, the task clears both reported sets, sets `wakeNext_` so the field is reset, and restores `lostWaitMs_` to `kLostDeviceFirstWaitMs`. Whoever reopens the device still needs to call `readerBack()`. A test should pin down three things. A task in a long lost-wait wakes promptly after `readerBack()`. It reports cards it had already reported before the loss. Its backoff starts over from the first wait.